When a trend file's name contains invisible or direction-changing characters, such as a right-to-left override, the messages and progress text show the raw name. The text can then read misleadingly. Such characters should appear as visible escapes so users see the true file name.

Right now the messages splice the raw file name straight into user-facing text. That covers the invalid-file message, the already-set message built from StripExtension, the stopped message, and the progress label. A name carrying U+202E, encoded as the UTF-8 bytes E2 80 AE, would reorder how the rest of the line is displayed. My fix is to pass every shown name through one helper, ShownName, which turns such code points into a "\u{202e}" form. That covers all the places. The other route would be to clean names once at the listing stage, but that would break the real file operations, which still need the raw name. So I escape only at display time. In the already-set message I apply it to the stripped name, and the progress label gets the same treatment.

The test pins down the exact escaped text for an invalid file named with the override. The expected output is "r\u{202e}gpj.hst" in the error and "r\u{202e}gpj" as the short name given to told. Empty content keeps it on the invalid path, like the existing "e.hst" case. ShownName still needs its own unit tests for other control and bidi characters and for ordinary non-ASCII names, which should probably stay unchanged.